Under X11 window managers that do not answer the frame-extents request, a top-level window placed around a point before it first appears does not end up centred there. Its frame only becomes known after the window is mapped, so the guessed margins used at placement are wrong and the whole window, frame included, sits off-centre, most visibly with dialogs. The window should be centred on the intended point, frame included, under these managers too. If the frame arrives only much later, the window should be left alone, since by then the user may already have moved it.

Today MoveFrame takes the expected margins, builds the frame rectangle with FrameRect and moves the window so that its frame's top-left lands at `at`. Before the window is mapped, frameGeometry() still equals geometry(), so only the expected margins are available. ManagerOffersRequest shows the code already separates managers that offer the frame-extents request from those that do not. For the second kind, nothing corrects the position once the real frame is known. The client area keeps the offset that the guess produced, and the whole window misses its centre by the difference between the guessed and the real frame.

Predicting the frame better does not fix this. The numbers simply do not exist until the manager decorates the mapped window. So I want to watch the window until its first map and its first _NET_FRAME_EXTENTS, then correct it once. I will make a small QObject owned by the window that is also a QAbstractNativeEventFilter on the application, filtering xcb events. It reacts to XCB_MAP_NOTIFY for the window's id and to XCB_PROPERTY_NOTIFY for the extents atom on that id. The filter sees each event before Qt handles it, so the actual work is queued with Qt::QueuedConnection and reads state after the toolkit has caught up. Settle reads the four cardinals, finds the root through query_tree and translates the client origin to root coordinates. From these it works out where the frame's top-left is and where it should be. If the two differ, it moves the client window with xcb_configure_window. I move the client rather than asking the manager, because the window asks for static gravity, which every manager keeps as it is.

To avoid rounding twice, the watch stores a doubled centre, 2·at plus the frame size from FrameRect. Settle subtracts the real whole size and halves only once. Managers that answered the request beforehand, or that placed the frame around that centre themselves, give a zero offset, so nothing is moved. Any manager that does not decorate at all reports zero extents, which works the same way.

Edge cases matter here. When mapping starts a one-second timer (kLateFrameMs, 1000 ms), and the timer stops the watch, because after that the position belongs to the user. If extents are not readable yet, Settle returns without stopping and waits for the property change. Once it reads them, it stops after a single try. Side values of 1024 or more are treated as zero so that a bogus property cannot throw the window far away. The window is held in a QPointer in case it goes away first. Stop is safe to call twice, and it checks that the application still exists before removing the filter. Without an X11 connection (Wayland, or no display) nothing is installed.

In MoveFrame, the watch is made only while the window is not yet WA_Mapped and has no known frame. If MoveFrame is called again before the first show, the existing child is found by object name and only its aim is updated, so the last placement wins and no second filter is installed. The includes for the event filter, QPointer and QTimer have to be added as well.

A test should pin down, probably against a manager that does not offer the request, that a dialog placed before showing ends up with its frame centred on the point. It should also check that a second placement before showing leaves a single watch aimed at the new point, that an already-mapped window gets no watch, and that a frame which arrives after the timeout moves nothing.